When quillfen-cli's output is piped into something like "| head" on Windows and the reader exits early, the run fails noisily with an error instead of ending quietly the way it does on POSIX. A closed pipe should be recognised on Windows too, so the tool stops without a message there as well.

The terminal layer needs to tell callers whether a failed write to standard output, given the C library's errno, means the reader has gone. On POSIX that is just EPIPE. On Windows it is not that simple. Writing to a pipe whose reader has closed fails with ERROR_NO_DATA, and the C runtime maps that to EINVAL, not EPIPE. So an EPIPE-only check, which the POSIX side suggests, would miss the common Windows case and report a spurious error.

I'll add isClosedReader to the Windows terminal file. It accepts EPIPE outright. It accepts EINVAL only when GetFileType on the STD_OUTPUT_HANDLE reports FILE_TYPE_PIPE, because on a pipe EINVAL from a write cannot mean anything else. For a file or console, EINVAL stays a real error and should still be reported. The file needs cerrno. The output code's write-failure path probably needs a look so it calls this before printing anything. A test should pipe into a reader that closes early and check that nothing is written to stderr. It should also check that EINVAL on a non-pipe is not swallowed.